The sed script compiler has two separate routines that scan a word to the end of a command. One reads labels for `:`, `b`, `t` and `T`. The other reads file names for `r`, `w`, `l w`, `s///w` and the like. Both skip leading blanks and then read up to the end of the word, so the duplication is pointless and the two could drift apart. I want a single way of reading these names, so that labels and file names always end at the same place: `;`, `#` or the end of the line.

Today `compiler::read_file_name` skips blanks and then advances `pos_` until it reaches the end of the line, a `;` or a `#`, returning that substring. `compiler::read_label` opens the same way, with `skip_blanks()` and a recorded start position. The header comment I am writing for the merged routine states the rule both callers rely on: leading blanks skipped, stopping at `;`, `#` or the end of the line. Keeping two copies of one scanner invites a later fix to reach only one of them. That would make `b foo;p` and `w foo;p` split differently.

I will keep one function, named `read_name` because it serves both labels and file names, and delete `read_file_name`. The callers that change are the label definition, the branch and test commands, the `r`/`R`-style file argument after its optional backslash-newline, the `w` flag inside `parse_substitution`, the `w` channel after `l`, and the `w`/`W` commands. The declaration in the class header changes to match and gains the comment describing the stopping rule. A wrapper that keeps both old names would hide the fact that there is a single rule, so I am not doing that. Nothing else in how these callers build their commands needs to change. Names still pass straight to `label_entry`, `w_channel` or `file_argument`.

I should still confirm that the body kept for `read_name` stops at exactly the characters `read_file_name` stopped at. If it does, file names behave as before. Tests should pin down both kinds of name. A label followed by `;` or `#` must end there. A `w` file name ends at `;` or `#` in the `s///w`, `l w` and `w`/`W` forms. Leading blanks are skipped in each. An empty label still reaches the existing duplicate and entry checks.